The OKX client's private account stream is looked after by a separate helper that runs beside the client's stream hub. When the private connection drops, that helper restores it by replaying the subscription. The public connection, meanwhile, is restored by the hub. Losses and restores on the two connections therefore follow different rules, and the client cannot be tested with controlled timing. I want the private stream restored by the same mechanism as the public one, on every loss. Restores should be spaced and WebSocket waits bounded by a steady time source, and tests should be able to supply that time source.

Today OkxClient owns a UserStream, user_data_, built over streams_, private_route_ and private_stream_. poll_events drains the hub and then calls user_data_.restore with a callback to subscribe_user_data before the hub restores its own routes, so the private connection has its own recovery path. The constructor takes only a Clock, so the WsRequester instances (private_stream_, order_connection_) and the StreamHub run on whatever time they default to. Tests cannot step it, and the hub has no name and no attempt limit.

I want to drop UserStream and let the hub hold the private subscription on private_route_ the same way it holds the public ones. The hub would then re-open the connection and replay the subscription after every loss. It also gets the login, because private_stream_ is the WsRequester the route rides on. The constructor gains a WsWaitClock steady parameter, which defaults to WsWaitClock::steady() in the header. That value is passed to both requesters, and its now goes to the hub along with kName. I cap each restore attempt with set_attempt_limit(options.timeout). private_stream_ now names WsUnsolicited::SetAside explicitly, because steady follows it as an argument. order_connection_ keeps Drop.

subscribe_user_data has to cope with a route that is already kept. If the route is healthy, the call does nothing. If it is being restored, the call opens it now and awaits the login. keepalive_user_data and its comments change too. HTX needs the same treatment. Tests should pin down three things: a dropped private connection comes back with both login and subscription, restores are spaced on the injected clock, and a second subscribe on a live stream sends nothing.